The editor factories still wire up property managers and editors with string-based SIGNAL/SLOT connections. Misspelled or mismatched signatures are only caught at runtime, with a warning. The base factory's manager-destruction hookup should be checked at compile time, like the factory subclasses being converted alongside it.

In the templated base factory, `addPropertyManager` connects each manager's `destroyed(QObject *)` to `managerDestroyed(QObject *)` through `SIGNAL`/`SLOT` strings. `removePropertyManager` disconnects the same pair with strings before calling `disconnectPropertyManager` and dropping the manager from `m_managers`. These strings are resolved only at runtime. The concrete factories are moving to pointer-to-member connections, so the base template should match.

I'll use `&QObject::destroyed` and `&QtAbstractEditorFactory::managerDestroyed` in both places. The disconnect must use the same member-pointer form as the connect, or it won't find the connection. `managerDestroyed` has to be reachable as a member of the template class, so I should check how it is declared there. Its argument must also fit `destroyed`'s `QObject *`. A test should destroy a registered manager and check the factory forgets it. It should also check that after `removePropertyManager`, destroying the manager no longer calls `managerDestroyed`.